The read-ahead path is slower than it should be. When the caller drains blocks as fast as the reading thread produces them, it is woken once for every block. Each wake-up costs the reading thread, which is also the busier side because of decompression, more than the caller spends scanning that block. Each block is also read in one large request, so the later carriage-return pass walks memory that has already left cache. Throughput should improve while the blocks, their order and the end and failure reporting stay exactly as they are.

At present `fill` asks `source_` for everything left in the block at once. `fill_blocks` calls `block_read_.notify_one()` after every block, and `take` wakes as soon as `taken_count_ < read_count_`. A caught-up consumer therefore bounces on and off the condition variable once per block. The line-end handling probably runs over whatever each read returns, so a single block-sized read leaves it scanning cold memory.

For the reads, I cap each request at a fixed piece size of 128 KiB, taken as the minimum with the space remaining. Each piece is then searched for CR while it is still in cache. For the wake-ups, I copy the pattern the reader side already uses with `reader_asleep_` and `release_that_wakes_`. When `take` finds nothing ready, it records that it is asleep and sets a target of half the ring beyond `taken_count_`. The reader notifies only if the taker is asleep and either that target is reached or the block just read is the last one or failed. I compute the decision under the mutex and notify after releasing it. A simpler idea was to keep waking every time and only skip the notify call, but that does not stop the taker from waking on every block.

The edge cases need care. The end of reading has to wake the taker even short of the target, so the wait predicate also accepts `reading_ended()` when a block is pending. That should mirror the reader's last-or-failure test, and I need to confirm it does. With a one-block ring, half rounds down to zero, so I should check what the smallest ring size is. The unthreaded path fills blocks itself before waiting, so it should never sleep. Tests should pin down identical output across different ring sizes, and a short source that ends well before half the ring is filled, which must not hang.